When stdout is redirected to /dev/null, the converters still build the echo they write to the console, and that output is thrown away. The run should skip building that echo when stdout is the null device, while its own messages still go out as before.

Today `run` sets `console` to stdout unless the run is quiet, checking, or sending data to stdout. A caller who redirects stdout to /dev/null still has every converter format its echo, only for the null device to drop it. A write there cannot fail, so nothing is lost by not building it. The header already holds per-stream queries such as `is_terminal`, so I add `is_null_device` next to them and fold it into the `console` condition. The run's own messages keep going to stdout unchanged.

On POSIX I fstat the stream and stat "/dev/null". They match if both are character devices and their `st_rdev` is equal, so a link or other name for the null device is also caught. On Windows I don't tell NUL apart from other character devices, so it returns false and the echo is still written. That is the conservative direction. Tests should pin down that with stdout on /dev/null nothing is echoed but the run's messages still appear, and that a regular file or a pipe is not taken for the null device.